When a job started by run_with_timeout leaves behind a process outside its reach, such as a grandchild that moves into its own session and keeps the output pipe open, the caller already gets the usual "A child process kept its output open." answer. But the reader threads keep blocking on that pipe for as long as the stray process lives, so threads and descriptors leak with every such run. Once nobody is waiting for their output anymore, the readers should let go of their pipes promptly.

Today drain_pipe_to_channel calls read_pipe_tail, which loops on a blocking ::read until it gets end of stream or an error, keeping the last 1 MiB, then closes the fd. End of stream only comes when every writer closes its end. A process that escaped with setsid still holds the write end, so the read never returns. The receiver has long since given its answer and called OutputChannel::close, which sets closed_ and clears the queue. The thread keeps its descriptor open anyway.

I can't interrupt a blocked read from outside in a clean way, and closing the fd from another thread is racy. So I'll make the reader wait with ::poll in 100 ms slices. After each empty slice it checks whether the receiver is gone. That needs a small receiver_gone() on Sender that reads closed_ under the channel mutex, and the header comment has to say the thread now stops within 100 ms once the receiver is gone. read_pipe_tail itself has other callers, such as read_stream_tail, that have no channel, so its behaviour stays as it is. Both paths go through one internal read_tail that takes an optional sender, and read_pipe_tail passes null.

For edge cases: a poll that fails with EINTR retries, and any other poll error is treated like a read error, so what was read so far is kept. Data that arrives keeps being read without a check, so a talkative escaped process could still hold the thread, since the check only runs when a 100 ms slice passes with nothing ready. The test should start a setsid grandchild that sleeps and confirm the usual message. It should then show that the process's descriptor count drops back to where it was while the escaped process is still alive, and kill it afterwards.